The layer table has no way to enter copper surface roughness. Nothing can be set for the loss estimate to account for rough foil. That estimate is shown per rule at a chosen frequency, and it covers conductor loss with roughness as well as dielectric loss. Copper layers should get an editable roughness value. It should be entered and shown in micrometres and be right-aligned like the other numeric cells. Dielectric layers should leave it blank. Editing it should be undoable like any other layer edit.

Today LayerTableModel decides per column whether a cell applies to a layer through Applies. Name and Role apply only to copper, and Material, Er and LossTangent apply only to dielectrics. Right alignment covers the contiguous range from Thickness to LossTangent. data returns CellNumber of the stored value, and setData builds a named edit with a change lambda for each column. The header now gives a Roughness column after Role, before ColumnCount. So the model has to handle that column in Applies, data, headerData, alignment and setData. Otherwise the column shows blank and left-aligned and cannot be edited.

Roughness is a copper property, so it joins the copper-only case in Applies. Dielectric rows then return nothing for display and refuse edits, as they do for Name. The Layer struct probably stores roughness in metres, since the value is multiplied by 1e6 for display and multiplied by 1e-6 on edit. I still need to confirm that in the stackup layer definition. The header reads "Rq (um)" so the unit is clear. Roughness sits after Role, outside the Thickness–LossTangent range, so the alignment check needs a separate clause instead of just widening the range. Validation matches Df: the value must be non-negative, and zero is allowed for smooth copper. The edit is labelled "Edit roughness" for undo.

Tests should check several things. A copper row shows the stored roughness in µm. A dielectric row shows nothing, and setData on it fails. A negative value or a non-number is rejected. Entering 1.2 stores 1.2e-6 and can be undone. Whether the loss solver already reads layer.roughness still needs a look.